When a print dialog opens again on the same printer, it keeps the page range, page set (odd/even) and copy count from the previous print. So the next job may print only some pages, or several copies, without the user asking. Each new dialog should start from all pages and one copy, while the printer, paper, orientation and other queue options stay as they were.

The QPrinter is reused between dialogs. It keeps its print range, page ranges and copy count. PrintQueueJobOf reads the dialog's CUPS options from the engine property kCupsOptions as key/value pairs and passes them to the job. The dialog writes "page-ranges" and "page-set" into that list only when the user picks them. It never clears them, so a choice from an earlier dialog stays in the list and reaches the next job. Resetting only the QPrinter fields would leave those stale entries behind.

So before a dialog is shown I reset the QPrinter to AllPages, empty QPageRanges and a copy count of 1. Then I filter the engine's CUPS list pairwise, dropping only the page-ranges and page-set pairs and keeping options like number-up. I write the list back only if something changed, and I leave the CUPS list alone when there is no engine. The flows that open the dialog still need to call this. A test should check that other options keep their order, that both page keys are removed, and that the print range and page ranges come back cleared.